The benchmark report gives a single CPU share for each run. It does not say how much of that CPU time is the program's own work and how much is the kernel working on its behalf, for example on I/O. Without that split we cannot tell where the time goes. The report should show user and system shares of the line time next to the total.

Today the stopwatch reads one process CPU clock through clock_gettime. Each lap therefore holds only wall and cpu, and print reports the median CPU time as a percentage of line time. That single clock cannot separate user time from system time. Switching to getrusage gives both, so Lap carries user and system, and cpu becomes a method that sums them. Laps can then no longer take a pointer to a data member. I am widening median to accept any callable over a Lap, so &Lap::wall and &Lap::cpu both work through std::function. I am also making it public and dropping medianWall and medianCpu, because print is their caller here and other callers, if any, still need a look.

In print I format each percentage with one small share helper rather than repeating the arithmetic three times. That means the three-argument form of arg for the %8 to %10 placeholders now receives pre-formatted strings. The median of the user values plus the median of the system values need not equal the median of the totals, so the printed shares may not add up exactly. A test should check that the output line contains all three shares with two decimals.